Adding a new part to an archive already submitted to the site, or replacing one of its parts, first creates a local copy of that archive, and the copy includes every part the server knows about. At present each part is stored in the database as its own write. For an archive with hundreds of parts this freezes the main window for seconds. I want the local copy, with all its parts, stored as one write, however many parts there are. Users who keep large multi-part archives should get a window that stays responsive when they add or swap a file.

At present both sltAddPartFromUploaded and sltChangeVideoFromUploaded call store_->AddUgcInfo for the archive. They then loop over the server parts, calling store_->AddVideoInfo on each and adding its row item as they go. Each of those calls is probably its own write transaction, and with a few hundred parts that adds up to seconds on the UI thread. The two slots repeat the same copy logic, so I'll pull it into one helper, AddLocalCopy. It stores the archive and all its parts through a single store call, AddUgcAndVideos, then builds the row, and it returns null when the archive got no id. The store needs that batched entry point, and it has to write the new ids back into the archive and the parts. I reset archive.id and each part's upload.id to -1 first, so the copy is always inserted fresh. Batching inside the store is better than leaving each slot to open its own transaction. It keeps transaction handling out of the window code.

sltChangeVideoFromUploaded has an edge case. The replaced part swaps into the copied vector at its index_order. I have to read its new upload.id after the store call, and if no part matched, replacing_id stays -1. The "DB add archive failed" log stays as it is in the add path.

For the test, I want proof that it really is one write, not just a timing check. The SQLite header holds a file change counter at byte offset 24, big-endian, and every write transaction raises it. I'll build 300 finished server parts and add one extra file. The counter should rise by at most 3, since adding the new part itself also writes. Then I'll check that there are 301 parts, that their order holds (part 300 at index 299), and that archive_video has 301 rows.